The one-line function bodies in the ui namespace's VentanasQt file don't match how the rest of the code is now formatted: a wrapped column limit, indented access specifiers, multi-line bodies. This file should follow the same style so an automated format check passes cleanly and diffs stay consistent. Behavior must not change.

Right now VentanasQt::MostrarOpcion, VisibleEspera and RefrescarGenerar each fit their whole body on one line. They show frmOpcion, toggle the visibility of frmGenerar's lblEspere, and repaint frmGenerar. The other files being reformatted with them point to one formatter style being applied everywhere. Long calls wrap near a fixed column, `private:` is indented, and short in-class member functions stay on one line. In this file the style wants these free-standing member definitions expanded, with each body on its own line. Under that style the one-line forms are violations, which is probably why a format check would flag them.

The fix is purely layout. I rewrite each definition as an opening brace, the single statement, and a closing brace. The Instancia globals and the namespace closer stay exactly as they are. I am not editing the formatter configuration to allow short functions, because the goal is consistency with the style everything else is being moved to. No logic changes, so there is nothing new to test. The existing window tests still need to pass unchanged, and a format-check run over this file should come back clean.